Entity templates behave badly at two edges. Releasing a template more times than it was referenced should be refused and logged as an error; it must not wrap the user reference count, and the template must stay in place until the sweep. The plain base template kind has no preview and no shape, so tools should draw nothing for it rather than a stray placeholder box.

Two things are wrong with the base EntityTemplate. The user reference count is unsigned, so a Release with no reference left could wrap it to a huge value, and the template would then never be swept. It should stay at zero, and the console should get an error containing "released more often than referenced", so the caller bug shows up instead of passing silently. The second problem is the base kind itself. It has nothing to preview and nothing to outline, yet a tool asking it to draw could get a placeholder. CreatePreviewInstance should return nullptr, and DrawDebug and DrawPreview should return false, so callers can tell that nothing was drawn.

I'm guarding the decrement at the check rather than clamping afterwards, because clamping would hide the extra Release. Subclasses that do have a preview or shape keep their own overrides, though that still needs a look. In the existing flag test I add one Release beyond the entity's deletion and check three things: the count reads 0, the error is logged, and the stub and template links are still intact. In the defaults test I check the three drawing entry points on a fresh base template.